When an imported file names a coordinate reference system that the `crs` table does not list, its geometries are quietly stored in the standard system. Nobody learns that a substitution happened, so the missing name never gets added to `crs`. The user should be told which system stood in, with its SRID, once per file and per unknown name. A file without any srsName should still take the standard system silently. Separately, the height of a multi-point must not be cut as though it were a single point's coordinates; only a single point carries a height.

In `WriteToDB`, the srsName of the position is read and the `urn:adv:crs:` prefix is stripped. It is then looked up with `GetEPSG`. If that gives a negative SRID, the code takes `GetEPSG` of `obKoRefs->GetStdCRS()` and carries on. The geometry is stored correctly in the standard system, but nothing records that the file's own system was unknown. To fix that, I keep the standard name that was taken in a local `standardCrs` next to `crs`, so a report can name both it and the SRID.

The report goes into a new member, `ReportCrsFallback(crs, standardCrs, srid)`. It writes one line, "Das Bezugssystem … der Datei … steht nicht in der Tabelle crs; seine Geometrien werden als … (SRID …) gespeichert.", through both `AddLogLine` and `WriteLog(1, …)`. That way it shows up in the error rows and in the run log alike. Every feature in a file would repeat it, so it must be deduplicated per file and per name. I could key that on `sFileID`, which the code already suggests. But a file imported twice under one name is two readings, and the user should hear about each. So I key on the portion header instead, `obFiles.back()`, held as a pointer in a new `crsFallbackFile` member. When that pointer changes, a set `crsFallbacksReported` is cleared. Both members need declaring in the form's header.

There are some edge cases. A missing srsName gives an empty name, and that must take the standard system without a message, so the call site should report only when a name was present. A name that is in `crs`, such as ETRS89_UTM32 itself, resolves and says nothing. A height system like DE_DHHN92_NH probably goes down the height path and stores no geometry. It should not produce a message either, so I need to check where the report is called relative to that branch.

The height problem is independent. `HeightText` only checked that "Point(" appears anywhere and that the text has at least seven characters. It then cut from index 6. For "MultiPoint(…)" that yields "oint(…". I add `IsSinglePoint`, which requires the text to start with "Point(" and end with ")". `HeightText` then assumes a single point, and its callers must test `IsSinglePoint` first so a multi-point sets no height.

In the writer tests, I add a write case for a multi-point in DE_DHHN92_NH. It should produce the plain row with no height column in the insert. I also add a test that loops over files "rlp", "rlp_2" and "rlp" again, pushing a fresh `TPortionFile` whenever the file changes. It mixes repeated, new, empty and known names. The expected messages are: LOKAL_RP_UTM32000 and LOKAL_RP_UTM32101 for the first rlp, LOKAL_RP_UTM32000 for rlp_2, and LOKAL_RP_UTM32000 again for the second rlp. `ErrorRows()` and `Log()` must both equal that list. The stored SRIDs stay 25832 throughout, apart from '-' for the height-only record, so the storage behaviour is pinned as unchanged.

The import bench should also cover the whole path. A file with a standard UTM32 header and a point in an unknown system, named more than once, should show the line once per reading in the `logs` table. That test needs the extra case fields for options, repetitions, setup SQL and a checked query. I also want to confirm that reimporting a file keeps its protocol statistics counted once, so progress still reaches 100 %.